The simulator header currently holds three unrelated things: the host data model, the installed-host registry (ScopedHost, useHost, live object counting) and fault injection. Benchmarks and tests that only need a host model or a scoped host have to include the whole simulator. Each concern should be reachable on its own, so that callers depend only on what they use.

This benchmark builds a host with sim::HostBuilder and returns a nexa::sim::HostModel. It installs that host through a nexa::sim::ScopedHost member of Loaded, and it gets both from platform/sim/Simulator.h. The split moves the model types into nexa::model and the scoped-host machinery into nexa::registry, behind platform/registry/Registry.h. Fault injection moves into nexa::faults. The builder stays in sim. So here I swap the Simulator.h include for Registry.h, change hostWith's return type to nexa::model::HostModel, and make the member a nexa::registry::ScopedHost. I am assuming HostBuilder.h brings in the model header, and I should check that. I don't want to add a Simulator.h shim that re-exports the old names. That would keep the coupling the split is meant to remove.

The sibling benchmark, the generated-host and real-FC tests, the answer helpers and the threading tests need the same renames. The threading tests use liveObjects, useHost and faults(), so they also need Faults.h. No behaviour should change. The existing tests and benchmarks compiling and passing unchanged is the check.